Version parsing treats some Unicode characters as separators when they should be part of a text part. Examples are circled letters like Ⓐ, combining vowel signs in Indic scripts, and numeric characters such as superscript two or Roman numeral twelve. As a result, version strings in other scripts get cut in the wrong places. Every character that Unicode calls Alphabetic or numeric should stay inside a part, and tests should pin this down.

parse_version cuts text at every character that is neither a letter nor a digit. "Letter" is apparently a narrow general-category check, so U+24B6 (a So symbol that carries the Alphabetic property) and U+093F (a combining mark that is Alphabetic) fall out as separators. For numbers, only ASCII digits start number parts. Other numeric characters, like U+00B2 and U+216B, have to stay in text parts, neither separating nor becoming numbers. The header docs are being reworded toward the Alphabetic property and the number categories in platform/text/unicode.h, where is_numeric joins is_alphabetic. The real fix probably lives in that classification, and the parser test only needs cases that pin the behaviour.

The tests should cover each class in several positions. One is a lone circled letter between numbers. Another is a consonant followed by its vowel sign, kept as one text part. ASCII digits followed directly by a circled letter or a vowel sign must split into a number and a text part. Mixed input such as "1.5².Ⅻ" has to give 1, "5²" and "Ⅻ". That last case matches the existing rule that ASCII digits followed by non-ASCII numerics stay whole.